Several C++ sources and test files in the exhaustive kernel code do not match the project's formatter output. Include blocks are out of order, and some wrapped expressions and aligned comments differ from the formatter's layout. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is fine in behaviour. It just isn't laid out the way the formatter wants. In `scaled_residuals` the long multiply-subtract inside the inner loop breaks across lines at the wrong spot. In `sink_dp` the `copy_columns` call fits on one line but is split over two. The trailing comments on `targets`, `residuals` and `residual_stride` in `sweep_operands` are padded one column too far. In the tests, `sweep_problem.h` and `gtest/gtest.h` sit out of alphabetical order among the includes, which the formatter probably sorts. The braced initializer in `sweep_operands_for` is packed into a grid where the formatter wants one element per line.

I'll run the formatter over these files rather than hand-edit them. That way the result matches what any later check expects. Nothing semantic may shift, and reordering headers has to be safe here: each header should pull in its own dependencies. The existing sweep tests should pass unchanged, and a formatter check reporting no diff pins the result down.